The TOTP page's one-second tick never stops. It keeps redrawing codes and countdowns when nobody can see them: when another tab is in front, when a page has been pushed above it, when the window is hidden, or when it is minimized. That wastes wakeups and CPU on an app that spends most of its time in the tray. The tick should run only while the codes are actually on screen. When the page comes back into view, the codes and countdown must already be current, with no stale frame left over from the last tick.

Today the TotpPage constructor sets the timer's interval to 1000 ms, connects timeout to refreshCodes, and starts it at once. Nothing ever stops it afterwards. refreshCodes therefore runs every second for the whole life of the page, even when the page sits behind another tab in a stacked widget, under a page pushed onto the Navigator, or in a window that is hidden or minimized. The work produces nothing anyone sees.

What I need is a signal for "the page is on screen". Qt's visibility handling covers the cases I care about. A QStackedWidget hides the pages that are not current. The Navigator presumably hides what lies under a pushed page; the PageAbove test case will confirm whether it does. Hiding the window hides its children, and minimizing sends spontaneous hide and show events to the widgets. So I will override showEvent to call refreshCodes and then start the timer, and hideEvent to stop it. The constructor keeps the interval and the connection but no longer starts the timer. I considered checking visibility inside refreshCodes and returning early. That would still wake the process every second, so it fixes only half the problem. Watching window state changes from the page would be more code, and it would still miss tabs and pushed pages.

The refresh in showEvent matters. While the page is away, time moves on. Without a refresh, the first frame after the return would show the old code and the old countdown until the next tick up to a second later. Calling refreshCodes before the first paint brings both up to date. Starting the timer again simply restarts its period, which is fine. A page constructed but never shown never starts ticking, which is also what I want.

To make the timer easy to find in a test, I will give it the object name "totpCodeTick". The test is data-driven over the four ways of going away: another tab, a page pushed above, window hidden, window minimized. It builds a window that holds a QStackedWidget and a Navigator and puts the page in one or the other, with the unused container hidden. After the window is exposed, the test checks that the tick is active, reveals the card, and checks that the code reads 287082. Then it sends the page away and checks that the tick is inactive. It advances the fake clock to 61 seconds and brings the page back. At that point the tick must be active again, the shown code must differ from 287082, and the countdown fraction must be 29/30. All of this is checked with no tick elapsing, which proves the refresh happened on the show itself.

Minimization is the fragile case. It depends on the platform delivering hide and show events when the window state changes. showNormal after showMinimized should restore visibility, but on some window managers this may be asynchronous. I expect the test to pass under the offscreen platform, but I should watch for flakiness.